The plugin-checks test file doesn't match the project's formatting rules. Two statements run past the column limit. One is the conditional in the faulty processor that writes infinity past the announced block. The other is the boolean in the code-owner lambda that decides whether a function name belongs to the checks. Trailing comments on several test-case struct fields also use two spaces before the `//` instead of the one the formatter wants. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay about behaviour. Nothing about what the tests check should change.

Right now the file has two long single lines. The first is the `if` in the faulty processor that sets `x[n - 1]` to infinity when the fault is `infBeyondAnnouncedBlock` and `n > announced_`. The second is the `checks` boolean in the code-owner classifier. It tests whether a short function name starts with "torvik::validate::" and does not contain "FaultyProcessor". Both lines run past the limit the formatter enforces. Separately, the `Case` structs in three tests (`EachFaultIsCaughtByItsCheck`, `EventsThatCannotBeToldApartAreHeldAgainstOurOwnCode`, `OurOwnCodeAndTheFrameworksWrapperAreJudgedApart`) pad their trailing comments with two spaces, and the style expects one.

I'll do exactly what the formatter would produce, so a later run is a no-op. The `if` gets its body moved onto an indented next line, with no braces added, to match the other single-statement ifs around it. The `checks` initializer breaks after the `=` and keeps the whole condition on one continuation line; I won't split it at the `&&`. The comments just lose a space. I'm not reflowing anything else, renaming, or touching logic. Conditions, string prefixes and the default `offendingCallsIn = 1` all stay exactly as they are.

What needs care is that the wrapped lines stay semantically identical. The `if` must keep its single statement as its body. The boolean must keep the same operands and operators with no reordering. Other files may also need the same formatting pass, and that's worth checking. No new test is needed; the existing fault-to-check cases and code-owner cases already pin down behaviour and should pass unchanged. The real signal is that the formatter check reports this file clean.